The demo bench can only be driven by hand, from the keyboard pad. That rules out unattended runs, such as checking a walkthrough in CI or reproducing a demo sequence exactly. I want to point an environment variable, ORADESK_DEMO_SCRIPT, at a script file and have the bench play it against its two simulated devices. When the script ends, the application should exit with the script's result code. A file that is missing, unreadable or malformed should print a clear message naming the file and make the program exit with status 1. It must not carry on silently.

Today DemoBench builds its devices in the constructor and, unless ORADESK_DEMO_BENCH is 1, schedules FetchWiredImage. Input reaches a device only through SendInput. That method calls withController on the target device, finds the gamepad node with an anonymous-namespace helper called InputNode (the node whose collection has usage page 0x01, or the controller's single node as a fallback), and pushes a long report. Nothing outside the keyboard path can inject input, and there is no way to feed the bench a prepared sequence.

A script player needs that same "push this state to this device" operation. So I am moving the InputNode logic out of this file into a shared SendDemoInput, which takes a device and a state and returns whether the report was sent. Then both SendInput and the script runner use one definition of which node carries buttons. SendInput keeps its behaviour: it still logs that the target is in update mode when the send fails. I am not copying the helper into the script code, because a second copy could drift, for example on the dongle case where one node is shared.

StartScript runs at the end of the constructor. With no variable set it does nothing. Otherwise it reads the file as UTF-8 and hands it to a parser that returns either steps or an error string. A failed open becomes an error too, carrying the file's error string, so both failures go through one reporting path to stderr. I can't call QCoreApplication::exit directly from the constructor, because the event loop isn't running yet and the call would be lost. Instead I defer it with a zero-delay singleShot on qApp. On success I print the step count to stdout and flush it, so a wrapping harness can see the script was accepted. Then I create the runner with both devices, and its Finished(int) signal exits the application with that code.

Tests should check that a bad path and a bad script each lead to exit status 1 with the message, and that a valid script reports its step count. They should also check that scripted input reaches the gamepad node on both the wired controller and the dongle, just as keyboard input does.